The routines that turn image rows into float values are slower than they should be for three-sample (colour) pixels. At normal -O2 builds the per-pixel summing loop is not vectorised, so colour rows run at scalar speed while single-sample rows do not. I want every row loop, including the colour and 2×2 averaging ones, to vectorise at -O2, and the values produced must stay exactly the same for both 8-bit and 16-bit samples.

Right now `SampleAt` reads one 8- or 16-bit sample and returns it as a float. `PixelRow` then adds a pixel's samples in a nested loop over `Samples`, using a float accumulator. The 2×2 loop adds four float samples. The comment above the loops says they are meant to be plain counted loops the compiler vectorises. The inner per-pixel loop breaks that: at -O2 it probably stays unrolled-but-scalar, or the outer loop is never vectorised. Every sample also pays a float conversion before the add.

I'll make `SampleAt` return the raw sample widened to `uint32_t`, do the adds as integers, and convert once to float before multiplying by `scale`. In `PixelRow` I'll split the cases with `if constexpr`. With one sample it is a single conversion. With three samples the three reads are written out in one statement, so the outer loop body is one straight expression the vectoriser can handle. I'm not going to just unroll the float loop by hand. Integer adds are cheaper, and they make exactness obvious. The largest sum is four 16-bit samples, 4 × 65535, which fits easily in `uint32_t` and is exactly representable in a float. The old float sums were exact too, so the output should be bit-identical.

A `static_assert` restricts `Samples` to 1 or 3. I still need to check that every instantiation of `PixelRow` uses only those counts. The 2×2 loop only needs the cast moved outside the sum. Tests should compare outputs against a straightforward reference for all-maximum 8- and 16-bit samples, for one- and three-sample rows, and for the 2×2 path. They should also cover counts that are not multiples of the vector width, so vector tails get exercised.